Edges and lines drawn over a face sit at the same depth as the surface, so they flicker or vanish into it; they should show reliably in front. Face shading should also come from one place, the face programs, and the render tests should follow.

Today the shading test includes Shading.h and bounds the darkest sloped face by kGrey times TShadingProgram::kAmbient. The face programs already upload their own kAmbient into uAmbient, so there are two sources for the same number. I am folding shading into TFacePrograms, which probably retires Shading.h. The test has to include FacePrograms.h and read TFacePrograms::kAmbient, so the lower bound tracks the value the shader really gets. The rest of the test stays as it is: sloped faces darker than the face-on one by more than 10, no darker than the ambient floor minus 2, and the two slopes differing by more than 30.

For the lines, I shift clip-space z toward the viewer by a uniform bias scaled by w, so the offset is constant after the perspective divide. Use gets a flag that sets the bias only for line draws and zero for faces, which leaves face depth unchanged. I prefer this to glPolygonOffset because that does not apply to lines or points. The flag touches every caller of Use, and those still need a look. While I am there, the constructor's catch block calls this->~TFacePrograms() on an object that is only partly built. I am moving the cleanup into a helper that both the catch block and the destructor call. A test that draws a line over a coplanar face would be worth adding to pin down that the line wins.